Several source and test lines run past the project's line-length limit, so the formatter check complains and the code is hard to read in narrow views. Bring them within the limit with no change in behaviour, so the formatting check passes cleanly.

In `TRzDirectoryTree::NewNode` the `TNode` is built with the icon chosen inline. The conditional picks the generic folder icon from `icons_` for a plain folder and the path's own icon otherwise, and that whole conditional sits inside the constructor call, so the line is too long. Letting the formatter wrap it would split the conditional across lines in a hard-to-read way. Instead I compute the `QIcon` into a local first and pass it with `std::move`. Whether the constructor takes the icon by value or by reference, the move is harmless. `plainFolder`, the home-folder exception and `setText` all stay as they are.

Elsewhere I wrap the long test parameter lists and split one long mount-table literal into two adjacent strings. The split must keep the space before "rw,errors=continue" so the parsed line stays identical. The no-argument `StorageMounts()` shares its name with the overload it calls. Renaming it `ListedMounts` removes that confusion and lets its long read line be broken into steps, and both callers in `TSystemVolumes` need updating. No new test is needed, but the existing ones should pass unchanged, including the mount-table parse of the split literal.